The host and scripting sources don't match the project's formatting style. Case labels are indented one level inside their switch, some lines run past the column limit, and the trailing comments on the host key enum no longer line up now that the longer cursor entries exist. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and trips any format check. I want these files to come out of the formatter unchanged, with no change at all to behaviour, so that later changes diff cleanly.

In this file, the switch in `hostKey` and the one in `WindowHost::Impl::handle` both indent their case labels one level deeper than the `switch` keyword. The bodies under those labels sit one level deeper again. The frame upload in the render path calls `SDL_UpdateTexture` with the cairo surface data and stride on a single line that runs past the column limit. Nothing about the logic is wrong. The code maps F1, F2, Escape, Return and keypad Enter, Backspace, F12 and the arrow keys to `HostKey` values. It routes quit, mouse, wheel, text, key and window-exposed events. That all works. The problem is purely that the layout disagrees with what the formatter wants.

The cause is probably that the formatter style keeps case labels flush with the switch and enforces a column limit, while these files were written by hand with indented labels. The same pattern shows up in `InputRouter::press`, in `ScriptRunner::perform` and `pressKey`, and in `ScriptStep::description`. The tokenizer has two long `while` loops in `remainder` and `skipBlanks` that exceed the limit. The `HostKey` enum has trailing comments aligned for the shorter names, and `CursorBackward` and `CursorForward` push past that column.

I could bend the style to fit the existing code, for example by turning on case-label indentation, or I could wrap these regions in formatter-off guards. Both options leave the project with two conventions, and every other file that already follows the style would then drift. The cleaner route is to run the formatter over the affected files and take its output verbatim. That makes the formatter the single source of truth, and no hand alignment is left to rot when the next enum entry gets added.

Since the edit is whitespace only, the things to watch are the places where braces and scopes could shift meaning. The `SDL_MOUSEWHEEL` case opens a block for its local `x`, `y` and `flip`. That block has to move left as a unit, with its closing brace ending up at case-label depth and the switch's own brace still closing the switch. `ScriptRunner::perform` has the same shape in its `Drag` and `Dump` cases. The fallthrough groupings must stay adjacent: `SDLK_RETURN` with `SDLK_KP_ENTER`, and the four expect kinds. The one-line `if` statements under the mouse cases should stay on one line, and the wrapped `SDL_UpdateTexture` call should keep its argument order, with the stride continuation aligned under the first argument.

Beyond this file, the same pass has to cover the input router, the script runner, the step parser and the header that declares `HostKey`. Otherwise the formatter check would still fail elsewhere. The part of `ScriptRunner::holds` past the visible switch opening also needs a look, to confirm it gets the same treatment.

For testing there is no new behaviour to pin down. The build must succeed and the existing script and host tests should pass untouched, which confirms that no statement moved in or out of a case. The meaningful check is that running the formatter again over every touched file yields no further changes. That is the property this work exists to establish, and it is worth running in whatever format check the project uses so the drift cannot come back unnoticed.